The catalogue server's handling of broken or hostile request heads is not pinned down, and neither is its behaviour under crowds of idle connections. A malformed head, such as an odd Content-Length, a space before a colon, a folded line, an oversized head or too many query parameters, should get exactly one well-formed refusal that closes the connection and is logged with the status sent. Many silent connections from one address must not lock out other clients. A connection that never sends anything should be dropped after `--first-byte-timeout`, while a served keep-alive connection lives on until `--idle-timeout`.

Today the HTTP test helper `responses` walks a connection's output, splits off every answer framed by Content-Length, and quietly drops whatever is left. That is fine for counting answers, but it hides the failure I care about most here. When the server or its library writes a second head, or stray bytes after the first answer, nothing flags it. So I give `responses` an optional out-parameter that returns the unframed remainder. The new test can then require it to be empty, and existing callers keep working unchanged.

The malformed-head test is data-driven, and each row pairs raw bytes with the one status I expect. Query strings with 63 parameters should still get 200, while 227 and 300 should get 414. For head size I need byte-exact requests, so a small `requestOfSize` pads one `X-Pad` header to the requested total. The rows sit on both sides of the boundary: 15985 through 16384 bytes expect 200, and 16385, 24 KiB, 32405, 32570 and 40 KiB expect 431. 446 tiny header fields also expect 431. The remaining rows are ones where a lenient reading would turn the body into a second request: a space or tab before the colon of Content-Length or Transfer-Encoding, a space before the colon of any field, folded Content-Length or Transfer-Encoding, and Content-Length values like "+5", "5, 5", " 5 " and "0x5". All of these must get 400.

Five rows fail in ways that belong to libmicrohttpd 0.9.75, not to our code. For the odd Content-Length forms it writes its own 400 head twice, and it joins a folded line of an arbitrary field onto the field's name. I don't want those rows to hide a regression, and I don't want them to go red forever either. So each row carries an optional library-fault string, and the check runs under QEXPECT_FAIL with Continue. The test still confirms the server serves the listing afterwards, and an unexpected pass shows up once the library is fixed.

For the rows we own, the checks are these: no remainder and exactly one answer with the expected status. For any status of 400 or above, the answer must also carry "Connection: close" and the socket must end up unconnected. The listing must still be served afterwards. Finally, the request log's last line for that target must contain the quoted-then-status pattern. I take the target from the raw request line and match it followed by a space or a quote, because a truncated or odd target may be logged either way.

The crowd test starts its own server with a limit of 40 connections in total and 8 per client. It opens 200 silent sockets from 127.0.0.1 and waits up to 20 seconds for exactly 8 of them to remain. To reach the server as other clients, `exchangeFrom` binds the socket to a chosen loopback address before connecting. Requests from 127.0.0.2, 127.0.0.3 and then 127.0.0.2 again must each get one answer equal to the first page. The count of open crowd sockets must still be 8 afterwards, which shows the first address keeps its share.

The timeout test uses a first-byte timeout of 1 and an idle timeout of 60. `exchangeFrom` can reuse a caller's socket, so a keep-alive request is served on a socket that stays open. A second, silent socket must be closed within 20 seconds. After a further 1.5-second wait, the served socket must still be connected and must answer a second request with 200. That distinguishes the two timeouts instead of just showing that something eventually closes.